The agent sometimes needs environment variables that only it should see, for its own behaviour or for libraries it loads. Today any variable it sets in its own environment is passed on to every process it starts: tools it runs and waits for, and children it launches detached. We want a way for the agent to set a variable for itself that no child of either kind inherits. The rest of the agent's environment, such as HOME, must still reach children unchanged, so tools keep working while agent-private settings stay private.

The process layer has two ways to start a child: `run`, which waits and collects merged output, and `launchDetached`, which starts a child in its own session with none of the agent's descriptors. Both probably hand the child the agent's environment as it is. That means a plain setenv in the agent leaks to every child, and simply unsetting the variable would take it away from the agent too. The agent needs the variable in its own environment and both spawn paths need to leave it out.

I plan to add `posix::PosixProcesses::setForAgentOnly(name, value)`. It sets the variable in the agent's own environment, so `getenv` sees it, and records the name so both spawn paths can build a child environment without it. Having one place record the names and have both paths filter on them is better than each caller scrubbing the environment before it spawns. Fixing only `run` or only `launchDetached` would leave the other one leaking, so both must use the same filtered environment.

The child has to find the variable unset. An empty value is not enough. A tool that only checks whether a variable is present would still react to it, and the test relies on this difference. Every other variable must pass through as it is. If the same name is set twice, it should probably be recorded only once. How the set of names is guarded between threads still needs a look.

For the test I extend the existing POSIX process test. A `SavedEnvironment` guard restores the variable afterwards. I set `TAVRELIN_AGENT_ONLY` to "1" and assert that the agent reads "1". Each child expands `${TAVRELIN_AGENT_ONLY-hidden}`, which prints "hidden" only when the variable is unset, and `${HOME+home}`, which proves the ordinary environment still arrives. The `run` output must then be the quoted argument followed by "hidden home". The detached report must contain the line "hidden home" between the session id and the leak check, and the existing checks on descriptors, session and reaping stay.